The JSONValue constructors in the util code each sit on a single long line, with the whole member initializer list and an empty body crammed together. That no longer matches the brace and initializer layout now used across the codebase. It makes the constructors hard to scan and makes future edits produce noisy line changes. They should follow the project's formatting style with no change in behaviour.

Right now the six JSONValue constructors (default, bool, double, int, const char*, and std::string) each fit on one line. Each sets m_type, m_bool and m_number, and the string ones also set m_string, where the const char* overload maps a null pointer to an empty string. Other files are being moved to one layout: a colon at the end of the signature, one initializer per indented line, and an empty body as a lone {} on its own line. Short member functions go on one line with spaces inside the braces. These constructors are the odd ones out in this file, so I reformat them the same way.

This is purely cosmetic. I keep every initializer value and the initializer order exactly as it is, which matters because the order should match member declaration order. I also keep the null check in the const char* constructor untouched. I'm not tempted to fold things into default member initializers or delegating constructors, even though the repeated m_bool(false) and m_number(0) suggest it. That would change structure, not just layout. No new tests are needed. The existing JSON tests should still pass, including the null char pointer case, and that is enough to show behaviour hasn't moved.